The profile-file fuzz target writes each fuzzed input to disk with its own QFile code, and the other fuzz targets probably need the same step. Writing the input should be done once, in the shared fuzz support code, and it should report the path when the write fails.

Today LLVMFuzzerTestOneInput checks the size against ProfileFile::MaxFileSize, opens in.CFG under g_folder with WriteOnly | Truncate, writes the QByteArray, and calls fail("cannot write the input") with no detail if anything goes wrong. The shared helper header already offers fail() and makeScratchFolder() to the fuzz targets, so putting the input into a file belongs there too. I'll add writeInput(path, data, size). It takes the raw libFuzzer pointer and size, writes them with an explicit qint64 comparison, and passes the path to fail() so that a failure says where. The QFile goes out of scope at the end of the helper, so no explicit close is needed.

In this target the QFile include becomes unused, so it goes. The bytes buffer stays because the MaxFileSize check still uses it. The other targets should probably switch to the helper as well. A check worth keeping is that an empty input still yields a truncated, empty file.